A caller with many progress reports to make at once has no way to learn whether a report would actually be sent without calling progress_report. That call reads the clock every time. Such callers want to ask whether a report is due for a given percentage, flags and time, reading the clock once for the whole batch. The answer must use exactly the same rules progress_report applies.

Today progress_report calls progress_clock, returns if the reporter is null, and records start_time on first use. It then computes a due flag inline. A report is due when the percentage reaches next_percentage, or now reaches next_time, or the percentage hits full_percentage while next_percentage is still below it, or flags is negative. Because that test lives only inside progress_report, a caller cannot ask it cheaply or with a clock reading of its own. I'm moving the test into progress_is_due, which takes a const reporter and an explicit now, and having progress_report call it. Copying the condition into callers would let the two drift apart, so I'm not doing that.

The new function returns false for a null reporter. It does not set start_time, so it has no side effects. The header needs a declaration, and its comment should say that now comes from progress_clock. Tests should check that each of the four triggers makes a report due, that a null reporter is never due, and that progress_report still skips reports that are not due.